The main player window class carries dead weight: a close-event override that only forwards to the base class, declared helpers that nothing uses, and member fields that are never set to anything meaningful. This clutter misleads readers. It should be removed with no change in behaviour.

TZoMain::closeEvent only calls TForm::closeEvent, so it adds nothing over the inherited version and can go from both the header and the implementation. ShowBottomControls and the inline NoGraph are declared but appear unused; I still need to grep to confirm no callers remain. NoGraph is just !graph_, and the seek handler already tests graph_ directly. The fields openPath_ and colorChanged_ look unreferenced. seekBarBusy_ is read in TrackBarForSeekChange but probably never set true. If so, the check always passes, and dropping it from the guard keeps the logic the same.

I prefer deleting these outright to keeping them "for later". Stale flags like seekBarBusy_ suggest a locking scheme that doesn't exist. The risk is a hidden write elsewhere, so a project-wide search comes first. The code should compile cleanly. Seeking by dragging should still work while ignoreNextSeekChange_, noDuration_ and a missing graph still block it, and closing the window should behave exactly as before.